Command dispatch and the text-line handler reach the engine through global service accessors such as Services::pNCommands, Services::SysVars and Services::CurParser. That ties every command handler to a single process-wide game. We want dispatch to work against the specific game instance that owns the parser, so several games can coexist and handlers can be tested in isolation.

Right now dispatchLine looks up commands through the global Services::pNCommands and builds a CommandContext from the parser, line, tokens and result alone. installCommandTable plugs ExecuteLine straight in as the dispatcher's textLine callback. ExecuteLine itself takes no game and pulls SysVars, CurParser and the entity lookup from Services. The parser already carries a reference to its game as parser.game, so that is the natural source. I would rather thread the game through explicitly than keep a global and just swap it per call, because swapping would hide the dependency and break with concurrent games.

So dispatchLine takes Game& from the parser, reads pNCommands from it, and passes the game as the first member of CommandContext. That struct and every handler need a look and must be updated to match. ExecuteLine now takes Game& first, which no longer fits the textLine callback signature. So I wrap it in a lambda that forwards parser.game. The include switches from Services.h to Game.h. A test should dispatch a line against a non-global game and check that the commands and state of that game are the ones used.